When the workbench's settings file is edited by hand in UTF-8, as ordinary editors save it, paths and texts with letters beyond ASCII come out garbled. This affects the project folder, the reception folder, the capture backup folder, the recent projects and the feedback account with its password file. Files written by the earlier workbench, which escape such letters (emoji included), must keep reading the same. After a close, the window should write these texts back as readable UTF-8 that the next window reads unchanged, so people can keep editing the file by hand without losing anything.

The window's settings tests go through `testStore()`, and the helpers that use it (`storeGroupIsEmpty`, `twoSplitterSizesOfThreeAreNotApplied`, `restoreEmptiesTheStoreAndTheCloseWritesNothing`) hold the result in a plain `QSettings`. No test writes the settings file as raw bytes. Every check so far goes through the same API in both directions, so a mismatch between how the file is read and how a person writes it cannot show up. A value written and read by `QSettings` itself always round-trips. A UTF-8 file from a text editor is probably decoded another way, and that is where the garbling comes from.

The fix belongs in the suite's own settings type, `SuiteSettings`, which the other test files also take up for the server and for the board window. It reads a file whether its non-ASCII letters are raw UTF-8 or the older backslash escapes, and it writes UTF-8 text. So in this file `testStore()` now hands out a `SuiteSettings`, and the three places that kept a local `QSettings` take that type instead. I could set a codec on each `QSettings` at the call sites, but that spreads the same decision over every reader of the store. It would also still leave the feedback account and the server reading their own way. One type that every part of the suite opens keeps them all on the same file format.

The new test writes the file as bytes, straight to the path the window reads: the test home's `config/Quendrix/Ferroscope.conf`. It has two rows. The "UTF-8" row has raw multi-byte letters, including a three-byte ✓ and a four-byte 📷. The "escaped" row has the earlier form: `\xe9`, `\x2713`, `\x3a9`, and the surrogate pair `\xd83d\xdcf7` for the character beyond the first 65,536. That pair is the edge case to watch, because reading it one escape at a time must still join it into a single character. Paths start with `@`, which the test replaces with `QFile::encodeName` of a temporary folder. That keeps the file valid on the machine where the test runs.

The test does not stop at the line edits. It compares `defaultDirectory`, `fileReceptionDirectory` and `defaultBackupDirectory`, and the texts shown in `savePath`, `fileReceptionDir` and `backupRepository`, with the expected paths. It also checks the data of the recent-file actions, and that the first one's label is just the file name "ligne Ω.tovren". The same test reads the feedback account through `FeedbackAccount::fromSettings()` and then opens its password file through `FeedbackPassword::readFile`. For that I create the file with owner-only read and write permissions, since the reader probably insists on them. This shows the non-ASCII path reaches the file system intact, not only the account struct.

After a first window closes, I read the file back as bytes. The project, reception and backup paths, the first recent project, the user and the password file path must each appear in it as UTF-8. This pins down the writing half, where escapes would fail the check. A second window then has to find the same values again, so the round trip is covered from both starting forms. The differences are collected into a list and reported all at once, so one mismatch does not hide the others.

Other code has to follow. The trace tests get a case where a hand-written backup folder with accents is used as is. The server tests get the same two-row file check, and the board tests switch to the shared type. Whether `FeedbackAccount` and the window's own settings code already open the store the way `SuiteSettings` does still needs a look. If they do not, this test will show it.